Batch mode does not handle every file the window handles. A body whose line breaks are a lone CR is not recognised as CR style. Inserting after the empty row that follows a final line break (`--row 13 --after` on the test body) is refused as past the end, even though it only means "at the end of the file". Batch output should match the window's byte for byte for LF, CR LF and CR files, including that end position. Only a row truly beyond it should be refused.

Today the sliced-file reader records only whether the first break is CR LF, as a `crLf` flag. A CR-only body therefore falls through as LF. The window's `EditBuffer` knows only LF and CR LF for its EOL mode and `lineBreakBytes`. The window's `insertRow` has its own placement logic. For a row inside the text it inserts at that row's start. For `row == count` it appends, putting the break before or after the new line depending on whether an empty last row follows a break. Batch mode refuses `--row 13 --after` with "Row 14 is past the end", so it does not treat the row behind the last break as a valid place to insert after.

Rather than patch a second copy of the placement rule in batch mode, I want one shared placement that both the window's `insertRows` and batch mode use. It should be driven by a three-way line-break style that the reader reports from the first break byte, and for a CR, from the byte after it. That gives edge cases for the reader: a CR at a chunk's end with the LF first in the next chunk, a body ending in its first break (a CR), and a lone CR before a later LF, which now counts as CR. `setLineBreak` has to map CR to Scintilla's CR mode.

The batch test should run every same-bytes case for CR as well as LF and CR LF. It should add inserting after the empty row behind the last break, checked against the window. The refusal test should move to `--row 14 --after`, still expecting "Row 14 is past the end".